Saving the month file crashes when the form has no recovery journal, for example when journaling could not be set up. Saving should still work in that case, just without journal bookkeeping. A second problem: when the save is refused because the target file turns out to hold no records, the backup taken for that save is left lying around. That stale backup should be cleaned up. Discarding unsaved records must also not depend on a journal being present.

In saveMonthFile, each writing path calls m_journal->noteSaving(path, saved) without checking m_journal: the merge lambda, the empty-store write through writeWithRetry, and the saveRecordsAsking branch. settleUnsavedRecords likewise calls markClean on the Yes answer without a check. If m_journal is null, any of these calls crashes. A simpler guard at the top of the function would be wrong, because saving must still go ahead without a journal. So I guard each call site with a plain null check and leave the save logic untouched. I still need to check for other unguarded m_journal uses elsewhere in the class.

In the branch where readRecordFile fails and notes.noRecords is set, we report and return Failed. The backup made earlier for this file probably stays behind, so I call dropBackup(app().DataPath, GetFilenameFromPath(path, true)) before reportNoRecords. The fileName local is already computed lower down, after the branches, so I also reuse it for month.fileName instead of calling GetFilenameFromPath a second time. Tests should cover three things: a save with a null journal, on both the empty-store and non-empty paths, finishes without crashing; choosing Yes in settleUnsavedRecords with no journal returns true; and a refused no-records save leaves no backup behind.